The sweep picture does not follow the chosen scale well. The horizontal grid is always twenty even bands with a red zero line, whatever the scale needs. On high-density screens the grid and curve look soft and the curve looks thin. The M1 to M4 labels are painted into the picture rather than standing as their own items. The "Linked" cursor has no cross to show where it points. The form is never told when the system asks the picture to repaint. I want a picture that draws each scale's own grid, stays sharp at any pixel ratio, carries the cursor cross, and lets the form respond to outside repaints.

Today the graph keeps a top and a height in user units, set through setUserScale, which also redraws the grid at once. drawScreen builds a pixmap of the widget's logical size. It draws vertical lines every 20 points, major every 100 and red at the middle. It draws twenty horizontal bands, major every fifth, and then a red line at y = 0 if that falls inside. The curve is stored as bare y values and drawn unantialiased with the default pen. The marker texts go in with drawText, and M3/M4 are skipped when their line is off the picture.

The grid is the core problem. Each scale, linear volts or the logarithmic ones, has its own divisions and its own red line, so the scale index has to reach the grid. I want the line positions and kinds to come from ScaleModel, not from arithmetic inside the widget. So setScale takes the scala and a ScaleModel::Frame, and inizializzaGraph asks ScaleModel::frameOf for scale 0. A zero height still becomes -1 so the mapping never divides by zero. I drop the separate zero-line pass. Horizontal lines more than a pixel outside the picture are skipped.

Sharpness comes from the pixel ratio. The background should be rendered at size() times the painter's devicePixelRatioF and tagged with that ratio. It is rebuilt lazily in paint when it is marked stale, when the size differs or when the ratio differs. Setting the scale and resizing then only mark it stale, and a screen change is handled on the next paint for free. For the curve, an antialiased cosmetic one-pixel pen is the fast path. At a ratio of 1.5 or more I stroke it a second time, shifted by one device pixel, so it keeps its apparent width. Curve points become QPointF, and drawScreen clears the curve along with the grid, as the header now says.

The marker labels become four child QLabels named lblM1..lblM4. They are transparent to the mouse and are moved by placeMarkerLabels whenever a marker, the scale or the size changes. Each is hidden when its line is outside the picture. M4 sits beside M3 at the right end so the two never overlap. The marker lines themselves are still painted, and the horizontal ones are now drawn without the visibility check. The cross of the "Linked" cursor is a pair of lines in the application palette's window colour, drawn only when it is visible. setCross repaints only when the cross shows.

For outside repaints, paintEvent emits repaintRequested unless the update was ours. ownUpdate sets a flag that paintEvent consumes with std::exchange. While the signal runs, m_inPaint makes any ownUpdate from the handler a no-op, since painting follows anyway. paintPicture is public so the same picture can be painted onto any device. The mouse signals change shape: mouseMoved carries only coordinates, and mouseReleased leads with the button and modifiers. Every connection to them, the old callers of setUserScale, userTop, userHeight and userLevel, the form's new wiring of scale and drawing, CursorReadout and ScaleControls all need a look.

Tests should paint through paintPicture into an image with ratio 2 and check that the background matches it. They should check that a scale change yields that scale's red line and that drawScreen clears curvePointCount. drawLineCount should rise once per drawLine call. repaintRequested should fire for an external update but not after drawLine. The marker labels should hide when their marker leaves the picture, and the cross should appear only after setCrossVisible(true).